When the app is started with log files named on the command line while its window is kept off the screen (started minimised, or on another workspace), the logs are never read. They should load the same way as when the window appears, so users launching the app that way see their data.

AppShell takes the logs named at start through openLogsWhenShown, which probably defers the load until the window is first exposed so that the first paint is not held up. A window that is started minimised or placed on another workspace may never receive that expose. The pending logs then wait indefinitely, and the packet count stays at zero. I would rather trigger the load from something that always arrives once the native window exists, such as the show, or fall back to a queued call. Polling or a fixed timer would be guesswork about timing. The early load must still not happen twice when an expose does arrive.

The test builds a Form1 and an AppShell and calls winId() to create the native window without ever showing it. It then hands openLogsWhenShown a generated log of 12 packets and waits up to ten seconds for Packet_Count to reach 12.